The chat screen ignores three hub events: read receipts, replies to a message sync, and replies to a bulk send of queued messages. As a result, customers never see their messages marked as seen. Messages missed while offline are never filled in. Queued messages the server has accepted stay unconfirmed. The screen should handle all three so the conversation stays current.

Right now setHubConnectionEventListner subscribes to message, error, typing and force-logout events only. Anything the hub sends on "ReadReceiptListener", "SyncMessagesListener" or "BulkNewChatListener" has no handler and is dropped. I'll register those three with the same listen<T> pattern and the same weak reference, so a closed screen isn't called. Each handler forwards to a new member. The merge-and-store logic currently inline in sendPrivateMessageResponse gets split out so the sync and bulk handlers can reuse it. A receipt only updates the row in place.

Edge cases for the tests: a receipt for another conversation, a receipt with detail id 0, an unknown id, or an id belonging to someone else's message must change nothing. The bulk reply should settle only the rows it names and leave the rest queued so the flush continues. Sync items should add missing messages exactly once and skip items from other conversations.